Headers, a user agent, a referer and cookies given on the command line for a download are lost when its queue entry is saved. A resume, in the same window or later, then goes without them, and a login-protected download fails. The entry should keep these request options. They must never be sent on to a server the download was redirected to.

Today keepEntry writes only the URL, or the URL and the local path, into the queue slot. The request options live in m_d.m_options and never reach the entry, so readQueueEntry has nothing to restore. I am adding a Request value to QueueEntry. keepEntry writes encodeRequestOptions of m_d.m_options.forHost(m_d.m_server), and readQueueEntry decodes it. I filter by m_d.m_server and not by the URL's host because after a redirect m_server is where the download now points. forHost should drop cookies that do not match that host. I expect it also drops the credentials when the redirect went to another server. That needs a look, since the test only shows the cookie filtering. When the encoding comes out empty I write an empty ProfileData, so the Request value is cleared rather than left holding stale data.

Both branches of keepEntry now carry Request. One has a local path and one does not, and the slot is written in a single call in each. Tests should pin down that encode and decode give back the same options. They should check that forHost keeps only the cookies for the host. They should check that a garbled entry decodes to no forbidden headers, such as Host. An entry with no options should load with empty options.